When a number field in the panel holds something like "e5" or "-.", reading the panel probably accepts it without a word, even though it contains no digit at all. Each such field should be reported as having no digits, naming the field, quoting its text and giving the value used, so that the user can see and mend it.

The panel reader already names each field whose text is not a well-formed number and gives the value it settles on. Its cases include trailing blanks, a comma, an empty field, an embedded newline shown as '?', and overflow in "1e999", which gets its own "is out of range" wording. Texts such as "e5" or "-." probably get through the well-formedness check, because the scanner accepts a sign, a point and an exponent without needing a digit of the number before them. Such a field then becomes 0 silently. I want a separate message, "'<text>' has no digits; read as <value>", rather than reusing the "not well-formed" one, since the cause and the fix differ. The value printed must be the one actually stored, so "-." reads as -0 and the report must print the sign, not "0".

The test adds EditC1 = "e5" and EditC2 = "-.", and the item count rises from 5 to 7. It pins the field names, the exact texts and their place in field order, between EditB1 and EditX2. I still need to check how the formatting of the value keeps the sign of zero, and whether an exponent without any digits is treated the same way.